Several helpers return values that carry the real outcome: a cached parameter list, a list of field indices, a success flag from matching or converting, or a built method row. Today a caller can drop any of these without a compiler warning. Such a mistake should be caught at build time.

In this header, constructor_parameters returns a reference to a function-local static Parameters built from the class name and the record's signature. constructor_fields returns the field index for each constructor parameter. Neither call does anything useful except through its result, yet both are plain templates. A caller that writes one as a bare statement compiles silently. The same gap runs through the argument-parsing, method-table and record-field helpers. There, dropping a bool from match, convert or parse would skip an error path, which is worse than wasted work.

I am marking these functions [[nodiscard]] rather than changing any return types, because the signatures and behaviour stay exactly as they are. The initialisation of the static is left alone. Any call site that ignores one of these results will now warn. Those sites still need a look: either consume the result, or cast it to void on purpose. There is no runtime behaviour to pin in a test. The check is a clean build with warnings treated as errors.